The per-channel activity indicators are plain integers. The audio thread writes them every block, and the editor polls them on its idle calls, so the two threads touch them concurrently without synchronization. That is a data race. The goal is for the editor to read these flags without a race and without slowing the audio path.

Right now channelActivity is a plain int32_t array with one entry per channel. processBlock sets every entry to zero at the start of each block, and presumably sets it to 1 later when a voice of that channel renders. Meanwhile the editor reads the same memory on its idle calls. The header already uses std::atomic for parametersChanged and programNamesChanged, so making channelActivity an array of std::atomic<int32_t> matches what is there. No order with other data is needed: the editor only shows whether a channel was active, so relaxed loads and stores are enough. They cost nothing on the audio thread and need no lock.

Atomic elements can be brace-initialized in the constructor's member-init list the same way the plain array could, but I'll drop that initializer anyway, since buildEngine already zeroes every channel, and I'll make that a relaxed store. The reset in processBlock becomes a relaxed store as well. The remaining writes in the render path, and the editor's reads, probably need a look so they use explicit relaxed load and store too. The header comment about "plain flags" should also change. Tests can only check that the flags still read 1 after a channel renders and 0 after a silent block, and a thread sanitizer run should report no race.